The benchmark reports only one dialog figure: the host calls of a single Apply press that respaces one page of a 1,000-page score. The dialog also spends host calls when it opens, when it counts the pages, and on every refresh tick, and the benchmark reports none of that. Without those figures, nobody can see whether the dialog's cost grows with the score's length. The benchmark should report, for a short and a long score, what opening the dialog costs, what an idle tick costs, what a tick after the current page changes costs, and what the one-page Apply press costs along with the page driver's share of it.

Today `one_page_of_a_long_score(1000)` builds a score with the file's own `build_score`. That score has letter pages at 35 %, one measure a system, and gaps that differ from page to page. The function opens the dialog, chooses "Single page", types the middle page and clears the log just before Apply. So it counts only the press, and then the page driver's share when `KVTR_StartProcess` runs on its own. Everything before that clear is lost: the opening, which counts the pages with one probe a page, and the refresh ticks the dialog runs while it sits open. The result is also one printed sentence for a single score size, so there is nothing to set beside it.

I want one row per score size, with columns for opening, idle tick, page-changed tick, the Apply press and the driver. The work returns a small struct, `DialogCalls`, and a printer runs it for 10 and 1,000 pages. Ten pages against a thousand is enough to show which figures grow with length (the opening should) and which stay flat (the ticks and the press should). The 10,000-page size I leave to the main table, since opening the dialog over it only repeats the per-page probe.

For the opening I clear the log after `enumerate()` and read it after `invoke()`, so the version, init and enumerate calls stay out of the figure. A single idle tick can land on a boundary or do nothing at all, so I wait ten refresh periods of 500 ms and report the average as a double. For the page-changed tick I set the current page to 2, clear the log and wait one period. The dialog should then only confirm the count it kept, with two probes, and not walk the pages again. The 500 ms period matches the wait the dialog tests use for one tick. If the dialog's real timer period differs, the idle average is off, so I still need to check that value.

The score builder should not stay private to the benchmark. The dialog tests now need the same generated score to check that Apply on one page costs the same host calls at 10 and 1,000 pages. I use a shared `sim::add_generated_score(host, pages, systems, staves)` in `sim/host/generated_score.h` with the staff count as a parameter, and the benchmark passes `kStavesPerSystem`. That way the benchmark's figures and the test's bound describe the same score. The `measure` run uses the same helper, so its table keeps the shape it had, provided the helper lays out the score the way `build_score` did. That still needs a look.

Ordering matters for the press figure. The ticks run before Single page is chosen and the page is typed, and the log is cleared again right before Apply, so the press figure does not pick up tick traffic. Setting the current page to 2 changes nothing about the press, because Apply uses the typed page. The driver measurement runs after the press on an already respaced page. That is the same order as before, so the driver figure stays comparable.

The header comment has to say what the last section now prints. The numbers themselves are pinned elsewhere. The dialog test expects equal press costs at both lengths, at most 81 calls. Another test expects opening to probe the pages once and later uses to confirm with two probes, and fresh counts to walk the pages again. Here I only need the printed table to be consistent with those expectations.